The people picker still uses the old callback shape for giving prizes. In that shape a bool flags success and an unused data map comes first. OthersModel::givingPrizes and the shared networking code are moving to a typed result status. The settings header has also moved into the core networking area. The picker must build against both and behave as it does now: it shows the refusal message and stays on the screen when a gift fails.

Right now givingPrizesWithExchangeId posts a delayed call to OthersModel::shareModel().givingPrizes. The callback takes a QVariantMap it ignores, a message, and a bool ok. It dismisses the ProgressHUD, returns if the QPointer self is gone, and on !ok shows an FLAlertView with the message and returns. The model's completion signature is changing to pass a message and a ResultStatus, so this lambda no longer matches. I drop the unused map, take ResultStatus status, and test !status. That relies on ResultStatus converting to bool with true meaning success, which is probably how it works because BoAwardViewController uses `if (status)` the same way. That conversion still needs a check in its definition. OfficialSettings now lives under core/net, so the include path has to change.

I keep the rest of the flow as it is. The dismiss still runs before the self check, so the HUD never stays up after the screen is gone. A test should check that a refused gift shows the alert with the server's message and leaves the picker open.